Wizard pages are plain integers today, held in a set of loose constants such as kCollegePage and kFinalPage, and per-term flags like PromotionSkill, Transfer, DutyAssignment, FirstTerm and Promoted sit as separate loose globals in Module1. Nothing stops a stray int from being passed or compared as a page. Term state is scattered, so resetting it on a new roll and reasoning about it is error-prone. I want pages to be a distinct type and per-term state gathered in one place, so that mistakes fail to compile and test failures still print readable page values.

Right now wizard.page(), showPage, pageOf and the test parameter structs all deal in int, with the page identities supplied by loose constants. The tests compare wizard.page() against kCollegePage, kOfficeHonorsPage, kDutyDMPage, kFinalPage and so on. EntryCase and YearCase keep an int page, and the OnChange test collects a std::vector<int>. Any integer fits in those slots, so a page mix-up shows up only when a test fails, never when the code compiles.

The term flags are a separate problem with the same root. Module1::PromotionSkill, Transfer, DutyAssignment, FirstTerm and Promoted are free-standing globals. SecondRollStartsOverMidTermWithNoPendingStep sets three of them by hand and then checks that a new roll clears each one. Keeping them in one structure lets a reset clear them all at once and makes it clear which fields belong to the current term.

My plan is a scoped enum Page with members College, OfficeHonors, Skill, DutyDM, Transfer, AutoDuty, Events, Reenlist, Muster and Final. The wizard code keeps a pageIndex(Page) helper for places that need the numeric position, such as a stacked widget or page-zero logic. I am choosing an enum class over a typedef or unscoped enum because the goal is to stop implicit int conversion. The cost is an explicit conversion at the widget boundary. For the term state, Module1::Term() returns a reference to a struct with promotionSkill, transfer, dutyAssignment, firstTerm and promoted. That keeps the assignment style the tests already use, as in Module1::Term().transfer = true, and avoids adding getters and setters. I am not touching the string/int/bool store accessed through GetInt and GetStr.

There are a few edge cases. gtest has to print a Page when EXPECT_EQ fails, so I am adding operator<< in wizard.cpp that writes pageIndex(page). That also needs <ostream>. Failure messages will then show the same number they show today. pageOf(ChoiceGroup) and pageOf(CheckBox) change to return Page, and their fallback remains the College page. The ChoiceGroup cases map to the same five pages as before, and the CheckBox cases do likewise for the ones I have checked. The `before` value in the honours test is still a size_t from logLines().size(), so it stays unaffected. I also want Wizard::restoreState to assign the state and call changed(), so observers follow a restore the same way they follow a page move.

Other code depends on this too. The window-level tests use pageShown() and need to compare against Page values. The term tests use enterPage with a Page argument, and YearCase needs a Page field. Every place in the rules or wizard code that reads or writes the old Module1 globals has to switch to Term(). I also need to check that the new-roll reset clears the Term() struct, because the second-roll test depends on that. Any code that turns a page into a widget index still needs a look to make sure it goes through pageIndex.

The tests mostly carry over unchanged in meaning. The second-roll test should confirm that promotionSkill, transfer and dutyAssignment are cleared after rolling again. The honours-graduate test should confirm firstTerm is true on the OfficeHonors page and false after the office is chosen. OnChangeFollowsEveryPageOfAChain should record exactly College, AutoDuty, Events, Final as Page values. The parameterised entry and year cases should keep hitting the same end pages. That shows the conversion changed types only, not behaviour.